Every query currently copies each text field of each row into a fresh string before printing it, even though the bytes only need to reach the output once. On large tables this means a heap allocation per Chars field per row, all on the hot streaming path. The query output should be produced straight from the row bytes, with no per-field copies, while CSV and JSON output stay exactly as they are today.

Right now the query sink calls decodeRow into a reused std::vector<CatalogValue>, and RowStream::row takes that vector. Reusing the vector spares its allocation, but every Chars field still becomes a std::string, so each text attribute of each row costs an allocation and a copy. The caller already has plans to hand RowStream a vector of FieldView, which is a string_view pointing into the row or an int32_t. The row stream has to accept it.

I don't want to duplicate the CSV and JSON formatting for a second value type. I'll turn the body of RowStream::row into a private template, print, over the value type, and keep two thin row overloads, one for CatalogValue and one for FieldView. The only place the type matters is how text gets pulled out of the variant. appendCsvValue does that, and so does the JSON loop. I'll give both a small overloaded textOf that returns a pointer to the string or string_view, or null for an integer, and make appendCsvValue a template too. appendCsvField already takes a string_view, so the CSV side needs nothing more. For JSON, ordered_json won't take a string_view as cleanly as a std::string, so I'll build a std::string explicitly there. That copy is fine because JSON builds its object anyway.

The main edge case is lifetime. The views point into the row buffer, so the stream must use them before the sink returns, and it does, because print writes synchronously. A test should run the same table through both overloads, in CSV and in JSON, and check that the output matches byte for byte. It should cover text that needs quoting, an empty or all-blank field, and integers.